The console's logs and the saved exchange journal show only raw escaped bytes. A reader has to decode each command and reply by hand. Each logged exchange should also say in plain words what it means, read in the context it happened in. This makes logs readable without a protocol reference.

Right now ExchangeLine::format writes a timestamp, then the command and the reply as display text separated by a tab, then a newline. Nothing in it says what the exchange means. The session's journal is moving to pass the interpreter's decode context alongside each exchange. Unanswered commands get their own recording path. So I'll give format a string_view meaning and append it as a further tab-separated field. The decoding stays with the caller, and format remains a pure formatter.

When meaning is empty I'll leave the line exactly as today, without a trailing tab. Unannotated lines then keep their present shape, and readers that split on tabs see no new empty column. The reserve hint grows by the meaning's length plus one for the extra tab. Every caller of format needs a look, and a default argument might suit callers that have no meaning. A test should pin both cases: a non-empty meaning gives a trailing tab-separated field, and an empty one gives the unchanged line.